Reading the frame number drawn in a grabbed bitmap is written out by hand in the media graph tests, in one place as a local lambda, with the 160×120 size hard-coded. It should be as simple as it already is for video frames, and it must never alter the bitmap being checked.

The shared test header already has `FrameNumber` for a `TVideoFramePtr`, returning -2 when there is no frame. Bitmaps have nothing like it. `VideoSurfaceFollowsTheGrabber` calls `test_clips::ReadFrameNumber` on `ScanLine(0)` and `RowBytes()` inline, and `GrabbedBitmapsAndHeldFramesKeepTheirPixels` wraps the same call in a `number_in` lambda. Both pass 160 and 120 by hand. I'll add a `FrameNumber` overload for `TBitmap` next to the frame one, and take the width and height from the bitmap itself.

The second test checks that writing into one grabbed copy leaves the other copy's pixels intact. So the helper must not disturb what it reads. The lambda read through a const reference, and I keep that: the overload binds a const view and calls `ScanLine` and `RowBytes` through it. A non-const `ScanLine` could behave differently, for example by unsharing pixel data, so reading only through the const view avoids relying on that. The header also needs to include `platform/bitmap.h`. After the switch, both tests should still expect the same frame numbers as before: 10, and 40 after the copy is taken again.